The board tests set `slotChipId` from bare magic numbers: 38 for KX7M, 39 for TRQ05, 4 for a YM2203 chip. A reader cannot tell what each value means, and the tests can quietly drift from the real identifiers. The tests should use the project's named board and chip identifiers, so they read clearly and follow any change to those values.

Right now the tests build `BoardSettings` with `slotChipId` set to bare integers. `kx7m()` uses 38. The multi-board opening test switches to 39 for the TRQ05 board and to 4 for a bare chip. The TRQ05 case expects the name "TRQ05(COM2)", and the bare case uses extreme wait values. The integers carry meaning the test never states. If the real identifiers change, these tests keep the old numbers and may end up checking the wrong path.

I'll refer to the named constants in the `tavro` namespace: `boardIdKx7m`, `boardIdTrq05` and `chipTypeYm2203`. I probably need to check that they exist, or define them, in a header this test includes, with exactly the values 38, 39 and 4, so the tests behave as before. Keeping the literals with comments would be simpler, but a comment is not bound to the implementation. The assertions stay the same. They already pin the board names, chip types and positions, so a wrong constant value would show up as a failure there.